The "Pagamenti per Contatto" window and the payment-type picker still use plain text push buttons and their own save-and-close logic. Other contact windows are moving to icon tool buttons and a shared detail-window behaviour. The payment window should match them. Its buttons should show standard icons, with the same names and captions. "Salva" and "Indietro" should follow the common detail-window rules for validation, refused saves and closing. Opening the picker from the "…" button should always work; today it silently does nothing when no picker has been set. Without this, payments behave unlike every other detail screen.

The payment editor, TfrmPagamentiContatto, is a QDialog with customised window flags. It keeps its own close rules. keyPressEvent swallows Escape so that leaving always goes through "Indietro". salva() validates the date, amount and description, commits the binder, calls SalvaRecord, and records failure in a saveRefused flag. indietro() calls salva() when modified is set and accepts only if nothing was refused. Both flags are members of this class. The picker is reached through m_picker, which is checked for null, so the "…" button can do nothing at all. The Salva and Indietro buttons are QPushButtons, and only Indietro calls setAutoDefault(false). The importer dialog, TfrmImportaPagamento, builds its buttons as QPushButtons with setAutoDefault(false).

The contact detail window is becoming a DetailWindow. It takes its collaborators by reference and builds its buttons with a shared toolButton helper that adds a QStyle standard icon. The contacts list drops its private toolButton helper, which returned QPushButton. PagamentiPage now takes the payment window by reference. So the payment editor should derive from DetailWindow too. DetailWindow probably already owns the modified flag, the Escape handling and the Salva/Indietro flow through spdSalvaClick and spdIndietroClick, calling a virtual save() that reports success. I still need to check its exact contract before relying on it. If it holds, this class should only supply validation and persistence: save() returns false at each refusal point and returns SalvaRecord(...).ok() at the end. saveRefused, indietro, salva and keyPressEvent all go. The edit lambdas and importaDescrizione call setModified(true) instead of writing the flag directly.

I could keep the local flag logic and only restyle the buttons. But then this window would keep its own Escape and refuse-to-close rules while the contact editor uses the shared ones, and the two would drift apart. A local button lambda like the one PagamentiPage had would repeat the helper the other files now share. So I pass the picker as a TfrmImportaPagamento reference in the constructor. That makes "no picker" impossible and lets the null check go. The local QToolButton is renamed pickerButton so it does not clash with the new picker constructor parameter.

Some behaviour must not change. Each failed check must still show its message and move focus: missing date goes to m_data, amount to m_importo, anything else to m_descrizione, and a binder commit failure goes to the offending widget when there is one. Object names such as spdSalva, spdIndietro, spdAvanti, spdHelp and BitBtn1 stay, as do the captions and the "Sava le modifiche effettuate" tooltip, because lookups by name may depend on them. spdSalva stays hidden. If the picker is cancelled, importaDescrizione must return before touching the record or the modified state. Without setAutoDefault, tool buttons should not steal Enter, but I want to confirm that in the grid dialog.

Other work follows. The header needs the new base class, the reference member, a save() override and the old members removed. Whoever constructs this window must now pass the picker, probably wherever the session wires up its windows, and that code must outlive both. The datamodule include moves from app/ to session/. QKeyEvent and QPushButton includes go away, and the toolbuttons header comes in.

Tests should check several things. save() returns false and keeps the window open for each missing field, with focus on the right widget. A SalvaRecord failure also refuses. "Indietro" on an unmodified record closes without writing. An edit makes the next "Indietro" save. A cancelled picker leaves the description and the modified state alone, while a confirmed pick copies Descrizione and marks the window modified. Tests should also confirm the named buttons are QToolButtons with the expected names.